The channel tests that sign manifests with the RFC 8032 test key currently skip themselves in any build that pins a real distribution key through TAVLIN_MANIFEST_PUBKEY. They only run when the build itself trusts the test key, so either the product trusts a test key or the tests go unexercised. The wanted outcome: the tests run in every build, the shipped build trusts no test key, and the test key counts only while an individual test that signs is running.

Right now `test_key_pinned()` compares `core::updater::internal::manifest_pubkey()` against the 32-byte RFC 8032 public key, and `REQUIRE_TEST_KEY()` calls `GTEST_SKIP()` when they differ. Whether the channel tests run therefore depends on how the binary was configured. That is backwards: the test should decide which key it trusts, not find out from the build.

I'll turn the check into a scoped object. The key bytes move into `test_public_key()`, which returns a function-local static string. A small non-copyable RAII class installs a key in its constructor through a test-only setter in the updater's internal namespace and clears it with `std::nullopt` in its destructor, so the override cannot leak into the next test. The constructor takes a `std::optional<std::string>` that defaults to the test key, which lets a test install a different key or none. `REQUIRE_TEST_KEY()` stays as the entry point but now declares a local of that class, so existing call sites need no edits. It declares a fixed variable name, so using it twice in the same scope will not compile. That is acceptable, since one scope per test is the intended use.

The setter probably doesn't exist yet. The updater's key lookup needs to consult the override when one is set, and the build default should stop carrying the test key. I still need to check that. Tests should confirm that the signing tests pass whatever distribution key the build pins, and that after a scope ends the lookup falls back to the build's own key.